Every scan re-reads each search path and rebuilds and re-sorts its list of unknown entries, even when nothing in it has changed. That work should be skipped for unchanged listings, but an instance whose configuration file vanishes and returns must still be dropped and found again.

Today `scan` builds a fresh `unknown` vector per search path on every call, checking each entry against `_instances` and sorting the result. I want to keep that result per search path and reuse it while the names read back are the same and the instance table has not changed. For the second condition I replace the `_reorder` flag with a `_tableChanges` counter that `watchDirectory` bumps. Names alone are not enough: a path is left out of the cached list while it is an instance.

The risky case is an instance that goes invalid because only its `kestrond.ini` is removed. The directory listing stays identical. If dropping it does not also count as a table change, its path never returns to the cached unknown list, and restoring the file is never noticed. So every removal from `_instances` has to bump the counter too; I still need to check each of those paths. A search path dropped as unlistable must also lose its cached listing.

The test extends the existing drop test. It first makes `home/other` so the listing changes and gets cached while `demo` is known. Then it unlinks the ini and expects `allInstances` to be empty, and after rewriting the ini it expects one instance again.